When a Mongo conversion sends an array field into a child table, the unmapped-field report still lists that field as if its data were dropped. That is misleading. Arrays or nulls of fields that child tables take should count as handled, not unmapped.

Today TUnmappedFieldCounter decides "taken" only by name, against the sorted column names in FNames. Count caches that answer per key position in FKeyAnswers, and CountFlattened calls Taken per flattened name. A field that a child table plan consumes has no column in the parent, so every document carrying it counts as unmapped. The counter needs to know the child table paths. TConvertItem can pass them from FChildren->Plans() after it builds the counter. It goes through a separate setter so the constructor and other callers stay as they are.

I will not just add these names to the taken column list. The child table only takes arrays and nulls, and probably empty values. A scalar or document under the same name really is unmapped and should still be reported. So the check needs the value, and byte values must not count as arrays. The check also cannot go into the per-position name cache, because the answer differs from one document to the next. I check it alongside the cached answer instead. In the flattened path, a repeated name still counts even when taken. Tests should pin down three things: an array under a child path is not reported, a scalar under that path is, and both the flat and flattened paths behave this way.